Union dispatch in the checker's precompute step only builds a dispatch when a union is tagged or when some value kind narrows its candidate operands. Unions whose members differ only by integer range never get one, so every operand is tried in turn. Such unions should get a dispatch too. The checker should also be able to tell which definition describes every JSON value, so later passes can depend on that.

Right now `Precompute::build` records whether checks run user code, then visits the root and each definition. In `visit`, when a union has more than one operand and no dispatch yet, I build a `UnionDispatch`. I keep it only if `narrows` is true, which starts from `dispatch.tagged` and also turns true when any candidate list is shorter than the operand count. A dispatch that can split integer values by range, but leaves every candidate list full, counts as not narrowing and gets dropped. I probably need `UnionDispatch` to report this as `int_ranged`, and I make `narrows` start from `tagged || int_ranged`.

Separately, I add a `JsonValues` member to `Precompute` and build it from the schema before any visit. Building it first means definitions are classified before visiting starts. `is_json_values(d)` passes the question through to it. I still need to check how `JsonValues` picks out the definition that covers every JSON value. Tests should check three things. A union of disjoint integer ranges gets a dispatch entry. A union that neither narrows nor is tagged or int-ranged still gets none. The definition describing every JSON value is recognized as such.